The mount tool can show only one archive at a time. Users who want to browse several related archives (split sets, or a base plus updates) have to mount each one separately. The tool should be able to show several archives in one tree. By default their members are merged, so directories with the same path become one and a later clashing name is numbered. With -o subdirs, each archive goes in a folder of its own. Notes about renamed or hidden members must still say which member of which archive they mean.

Today ShownPaths holds a single ArchiveFacts. Node numbers are member id plus one, directories it makes itself start at m_firstOwn, which is the index size plus one, and every name lookup goes through m_rFacts.name(id). Builder::place starts each member's path at node 0, the top level, and note() prints the member number as id + 1. All of this assumes one archive. That includes the size of the hash table, which is derived from the stored count, and the numbering of the own directories.

I want to keep one node space and one hash of (parent, name) slots, so that merging comes almost for free: directories of one path from different archives meet in the same slot, and a clashing file gets numbered the way duplicates within one archive already do. For that, I give each archive a base in a single run of member numbers. Member base(archive) + N is that archive's member N. The hash is sized from the sum of the stored counts, and m_firstOwn sits after the last base. archiveOf() scans the bases linearly, which is fine because only a few archives are expected. text() and record() map a global id back to the right facts. The single-archive constructor delegates with one entry that has an empty label and an empty folder, so existing callers and their numbering stay as they are.

The alternative would be a ShownPaths per archive stitched together above it. That would duplicate the clash handling, and directories could not merge, so I am rejecting it. For folder mode, the Builder gets a root per archive: startArchive sets m_root, and place() walks from there instead of from 0. I create all folders before placing any member, so a folder keeps its name even if an earlier archive has a top-level member of the same name. A folder name is fitted like a component and is numbered when it is already taken, for example when two archives share a base name. A folder has no member behind it, so m_id is kNoMember and addDirectory takes its text from the component. I still need to check how name() resolves such a directory, probably through the renamed table, so that it never calls text(kNoMember).

Notes need care. The member number must be relative to the archive, m_id - base(m_archive) + 1. The " of <label>" suffix appears only when there is more than one archive, so single-archive notes keep their current wording.

Other code has to follow. MountTree loses its own facts reference and goes through m_paths. findHardLinks loops per archive, with linked ids offset by that archive's base, so a hard link only ever resolves within its own archive. linkChildren first lists the own directories made by no member, which are the folders, and then walks each archive's stored range. Anything else that read facts() without an archive index, such as attributes or details, needs a look. That is probably why MountTree gains a details(member) accessor.

Tests should pin down several cases. Two archives merged, with a shared directory that becomes one node and a file name present in both, where the later one is numbered. Subdirs mode with two archives of the same folder name, which should produce one plain folder and one numbered folder. A top-level member named like a folder, where the folder keeps its name. Notes carry the archive-relative number and the label only when there are several archives. Hard links resolve within their own archive. A single archive gives exactly the nodes and notes it gives today.